The "No se pudo abrir el archivo de datos «…»: …" message is built in two places in RecordFile: when opening fails, and when syncing the directory of a newly created file fails. The two copies can drift apart. Both failures should produce one shared message, and the wording should be kept in a single place.

In RecordFile::open, when the file cannot be opened and there is no fallback to read-only mode, the code calls fail with a formatted message that contains displayPath() and the reason. syncNewFile does the same thing after PlatformFile::syncDirectory fails and the file is closed. The string and its arguments are written out twice, character for character. I'll move that formatting into a private helper, failToOpen(reason), declared next to syncNewFile in the header, and have both sites return its result. The helper still calls fail, so the error string and the return value stay as they are now. In syncNewFile, m_file.close() still runs before the helper is called.

A plain named helper is better than a shared constant because the message needs both the path and the reason filled in each time. A small test could force each path to fail, either an unopenable file or a directory sync failure, and check that errorString carries the same prefix and the displayed path. The form's loading code also changes in this effort, in where the file is created and closed and where errors are shown. That does not affect this class.